The MORPH TOWARD list in the explore window offers the bank's slots only as "PRESET 1", "PRESET 2" and so on. That says nothing about what is in each slot, so the user has to look elsewhere to find which number holds the sound they want to morph toward. Each entry should show the slot number, the preset's name (a dash if it has none) and its amp model. The entries should follow the bank as it is edited from anywhere in the editor, so they are never stale.

The constructor fills morphTarget with "CHOOSE...", then one "PRESET %1" item per slot up to kPresetCount, then the reference and library entries. Those slot labels are fixed text built once and never touched again. Nothing ties them to actions_.bank(), so they cannot reflect what a slot holds, even if it changes later. I want the slot items to carry real content and to stay correct after edits.

My plan is to keep adding one item per slot, but with empty text. I then fill them through a private helper, nameSlotTargets, which reads each PresetRecord from actions_.bank() and sets item n to the number, then the name, then the amp model in parentheses. The name comes from presetNameText and falls back to "-" when empty, and the parenthesised amp part is dropped when ampModelText gives nothing. Slot n sits at combo index n, because "CHOOSE..." is index 0. So existing index handling in chooseMorphTarget, and the reference and library items after the slots, keep their positions.

To follow edits, I subscribe with actions_.listen and re-run the helper when notice.bankChanged is set, the same way HistoryWindow follows the bank. I subscribe before the later items are appended. That is fine because the helper only touches indices 1 to kPresetCount. The listener id goes in a new member, listener_, and the destructor must call stopListening so a notice never reaches a destroyed window. The header needs the declaration and the member.

A test should pin the exact label format. That covers a named slot with its amp, an unnamed slot shown as "-", and a label that changes after restorePreset alters the name and amp type of slot 1.